The check that a token is a whole number, with no stray trailing text and not silently read as 0, is written twice: once in the velocity-model loader and again inline in the station reader. Both should share a single definition so the two readers cannot drift apart in what they accept.

The velocity-model loader has a private helper, readNumber, in its anonymous namespace. It calls strtod and accepts the token only if something was consumed and the end pointer sits on the terminating null. inputStations does the same thing inline for each of its three coordinate tokens. If one copy is ever tightened, for instance around whitespace or hexadecimal input, the other would quietly keep the old rule. I want one definition that both places call.

The header that already declares readLinePiece and atLineEnd holds the shared text-parsing pieces, so I'll declare readWholeNumber there and define it in that file's source, which then needs cstdlib for strtod. The body stays the same: same acceptance rule, and the value is written even when the check fails. That matters because the station code still range-checks values[c] only after the number test. In loadVelMod I drop the local helper and call the shared one. I should check that this file already includes the header, probably because it uses readLinePiece. Tests should confirm that both readers still reject inputs like "3.5x", "" and "abc" with the same messages, and still accept plain numbers.